After a lost round, the NEW GAME button blinks. When it is clicked, the new round can keep showing the button in whichever half of the blink the click caught, so it may stay lit. Once a round starts, the button should show its own normal image again, and a test should check this at several points in the blink.

The blink in BlinkNewGame toggles the button's image offset every half second, and nothing resets that offset when the Starting state begins a new round. A click that lands on the lit half therefore leaves the button lit. The fix clears the blink state when a round starts and sets the "newgame" button back to offset 0, so it shows its own state again. Toggling the blink once more would not work, because it depends on when the click lands.

To pin this down, the test has to compare a screenshot against only the unlit half of newgame.bmp, which holds its frames side by side. PictureShown compares the whole bitmap, so I'm generalising it into FrameShown. It takes a frame index and a frame count, uses a width of page width divided by frames, and reads source pixels offset by frame times w. PictureShown becomes the one-frame case at frame 0, so existing callers behave as before. The round-end test clicks at four offsets spread 130 ms apart and moves the pointer away before each screenshot. It then expects frame 0 of 2 at 13,375 to match above 0.9.